The horses-file routines, namely reading, saving, rebuilding and clearing the field, along with the bets check and the cleared message, reach into global state on their own. That keeps their inputs hidden. Callers and tests should pass the event settings and race state in explicitly, so each routine's dependencies are visible and can be supplied.

Today SaveHorseRows, RebuildHorsesFile, WriteClearedField, clearedMessage, raceHasBets and ReadCurrentField take no state arguments and presumably read and write the global state() inside. In the header I give them an EventSettings (from common/state_groups.h), all but raceHasBets, and, where they fill HorseTable or read BetTable, a RaceState. Reads get const references. The save and rebuild routines get a mutable RaceState because they update HorseTable. WriteClearedField takes only the event settings, even though its comment says it fills HorseTable record by record, so I still need to check how it reaches the table. Since state() satisfies both parameters, every caller for now simply passes state() for each.

The callers in frmhorsesb, the horses write tests and the write-case table in this test file all need updating. That covers the CLEAR HORSES case and the horses-pair case, plus ScratchPostBets, which changes the same way. Behaviour should not change, so the existing tests pinning file contents, the "Horses output" context and " Race3 Horse file cleared" should pass unchanged apart from the new arguments.